On the chassis tab, the only way to put a module into the rack is to pick it in the available list and then double-click it or use the insert command. The module then lands at the selected configured row, or at the first row when nothing is selected. Users expect to drag a module from the available list and drop it on a row of the configured list, and have it placed there. While dragging, the cursor should show whether a drop is possible. Nothing should happen in diagnostic mode. This makes building a rack quicker and more direct.

Today, module placement in CPageChassis goes through OnInsertModule, which is reached from NM_DBLCLK on IDC_AVAILABLE when not in diagnostic mode, and probably also from the insert button. InsertModule picks the target row as SelectedRow(), or 0 when nothing is selected, and hands that to FindLegalSlot together with the entry's offset and width. The available list already sends LVN_BEGINDRAG, but OnNotify ignores it. The missing piece is a drag gesture that ends on the configured list and chooses a row there.

I'll handle LVN_BEGINDRAG for IDC_AVAILABLE under the same !IsDiagnosticMode() guard that double-click uses. On that notification I'll record the dragged item index, set a dragging flag, reset the drop row to -1, and call SetCapture on the page. That way the page gets mouse moves and button-up wherever the pointer goes. I'm not using CImageList drag images or OLE drag-and-drop. Both are heavier than this needs: the drag stays inside one dialog, and a cursor change plus highlighting the hovered row gives enough feedback.

In OnMouseMove, while dragging, I convert the page point to screen coordinates and use WindowFromPoint to check whether the configured list is under the pointer. If it is, I clear the highlight on the previous drop row, hit-test in the list's client coordinates, select the new row, and call UpdateWindow so the highlight shows at once. The drop cursor only appears when HasEmptyRow() is true. Anywhere off the list, the cursor is the no-drop cursor. The two cursors come from LoadUiCursor in OnInitDialog. The page owns them, so the destructor destroys them, and it also releases capture if the page goes away mid-drag.

On button-up I release capture, clear the dragging flag, and reset the cursor. If the drop is over the configured list, I clear the temporary highlight and re-select the dragged row in the available list. The list control may have moved its own selection while tracking the pointer before capture took over, and OnInsertModule works from the current available selection, so re-selecting makes sure the dragged module is the one inserted. I bounds-check m_nDragRow against the item count first. InsertModule then prefers m_nDropRow when it is non-negative and falls back to the old selection-or-zero rule otherwise, so double-click and button inserts behave as before. FindLegalSlot still decides the real slot, so a drop onto an illegal row finds the nearest legal one exactly as a selected-row insert would. After the drop I reset m_nDropRow to -1 so it cannot leak into a later button insert.

There are some edge cases. Dropping on empty space inside the list gives HitTest -1, which falls back to the selected row. Dropping outside the list does nothing. The mouse handlers run inside GuardedPageCall like the existing handlers, so an exception cannot leave capture stuck. One thing still needs a look elsewhere: the header must declare the new members (initialized to FALSE, -1, and null) and the handlers, the message map needs ON_WM_MOUSEMOVE and ON_WM_LBUTTONUP, and the IDC_PAGES_DROP and IDC_PAGES_NO_DROP cursor resources must exist. Capture lost to something like Alt+Tab is not handled, so the highlight could linger until the next button-up.

A test should cover these cases. Dragging available item N onto configured row R inserts module N at the legal slot FindLegalSlot gives for R. Dropping outside the configured list changes nothing. A drop onto blank list area falls back to the selected row. A later insert by button uses the selection and not a stale drop row. Diagnostic mode ignores drags entirely.